The settings dialog test carries its own copy of a scripted file-dialog stub and its own way of feeding chosen files to the dialog. It also spells out long namespace prefixes throughout. Other window tests need the same stub, and the shared window helpers are being extended, so this test should use them instead of keeping private duplicates.

After OK and reopening, the test checks only the radio buttons and the line-access characters. It should instead confirm that the reopened dialog shows every stored value, including the new mobile number and digit count. The cases it already covers must keep passing.

Today the test defines its own AnsweringFileDialog subclass of dialogs::LogFileDialog. The class answers from a QStringList and counts how often it was asked. The test also keeps a kMobile constant and wraps tellmaro::test::seen in a member with a long default list of control names. Its act() splits the steps in two: each file=PATH step is queued as an answer, and the remaining steps are joined into one string for a single call to the shared act(). Everything sits in an anonymous namespace at global scope, so each use of the harness, the dialog class and the helpers needs a tellmaro:: prefix.

The shared window-steps header is gaining the same AnsweringFileDialog. Its act() will also flush deferred deletes after each step, so dialogs that close are actually gone before the next step runs. That makes the local copy a duplicate, and I remove it. I move the test into tellmaro::test with its own anonymous namespace inside, which lets the harness, act, seen and the stub be named directly. QTEST_MAIN then needs the qualified class name. The includes shrink to the dialog header, the two data headers, and the harness and window-steps headers by their short names. Both short includes depend on the test target's include path, which I still need to check.

In act() I drop the split into two passes and dispatch per step: a file= step queues an answer, and any other step goes straight to test::act. The order of answers is unchanged, because the stub consumes them first in, first out. The order of events becomes more honest, since the answer for a file step is only queued when that step is reached. I also fold the mobile number literal into the constructor. I drop the HarnessOptions parameter because Setup is always built with configured(). Before committing I have to confirm that no test further down the file passes options to Setup.

For the first test I hoist the full list of control names into a local, shown, and reuse it for both checks. The check after reopening then covers every field, not seven. It must show hash_enter and pc_esc, and the log file still ticked with Handy.log and clear_log. own_number stays 0711, mobile_number becomes 0891234567, line_char becomes 0*#, line stays ticked, line_digits becomes 12, and direct_call is selected. That pins down the round trip of everything the user changed and everything they left alone. I merge the two checks after OK, dialog hidden and no messages, into one QVERIFY, which loses a little precision about which one fails but keeps the test short.

In okStoresTheLogFile I replace the anonymous struct rows with a tuple of steps, expected stored file, and a size_t message count, unpacked with structured bindings. Making the count a size_t lets it be compared to messages.size() without a cast.

The edge cases stay as they are. A plain OK keeps Handy.log. Unticking the box stores empty paths. Choosing Neu.log creates it. A path in a missing folder gives two messages, the last ending in "Erstellung wurde deaktiviert!", with logging off and no file. The expected path, file name, enabled flag, file existence and open call log all still follow from those three values. The per-step deferred-delete flush in the shared act() should not change any of these outcomes, but the file-dialog rows are where I would watch for that.